The command-line tool is getting macro commands and profile export and import through exchange files. The XML document class is not ready for that. Today it can only load XML from a path, but exchange-file code needs to parse bytes it has already read. It can only produce a whole document with pugixml's own declaration, but these files need their declaration line written exactly as the caller chooses. It also has no way to measure how deeply elements nest, which is needed to check hostile or oversized imports.

At present LoadFile resets the document, reads the file with ReadFileBytes, then parses and checks well-formedness in one body. To add LoadBytes, I split that body. The parse and check part, including the reset on failure, moves into LoadBytes. LoadFile keeps only the read step: when the read fails it still resets the document and returns false, and otherwise it hands the bytes over. That way both paths behave the same, and a failed load always leaves an empty document.

For output, ToUtf8 saves with format_default, and pugixml then writes an XML declaration. The exchange files want their own declaration line, byte for byte, so I add a sibling that saves with format_no_declaration and otherwise uses the same tab indent and UTF-8. ToUtf8 stays as it is.

Depth has to survive input with a million nested levels. Recursion is out, so I walk the tree iteratively. I descend into an element's first child, then climb through parents until a next sibling exists, and stop when I climb back to the document node. Only element nodes count toward the depth. Text and comments are visited but never descended into and never counted. The results should be 0 for an empty document and 1 for a lone root.

Tests should cover these cases:
- An existing fixture reports depth 3.
- An empty document reports 0, and a lone root reports 1.
- A root holding a comment and text, with a million nested elements inside, reports 1000001.
- A malformed load leaves depth 0.
- ElementsToUtf8 escapes attributes and omits "<?xml", while ToUtf8 still starts with it.

The header needs the new declarations.